Drawing on a GL canvas that has been created but not yet put in any window, so it has no GL drawable, must quietly do nothing. Squares, circles and text should leave it untouched, a pixel read should give black, and DRAW should still hand back the widget.

The GL painter goes through wex_gl_begin. That function returns false when the widget is not realized and, for GtkGLExt, when there is no GL window. So a loose canvas should already be refused. What is missing is a test that pins this down for every call a program might make on such a canvas. The test should create the canvas with CANVAS and draw a filled square, an outline circle and OUT text. It then checks that GETCOLOR$ reports "#000000\n", that DRAW returns the same widget pointer, and that wex_canvas_expose was never entered for that area. I take HAS_ENTRY to be the check for that last point, but I still need to confirm what it records.

The "is this GLAREA?" test is currently copied as a private uses_glarea in two files. I want one definition, wex_uses_glarea, declared in the canvas header next to wex_gl_begin, so the surface code and the GL painter cannot disagree. wex_canvas_repainted gets a T4K_FUNCTION marker so that entries into it are traced like other handlers. Alongside this, a child-process test should cover drawing before INIT with nothing bound: every drawing call does nothing, GETCOLOR$ reads black, and the process exits with status 0.